The program's start-up is slower and uses more memory than it needs to, and the window icon is part of the cost. Building it today decodes a 48-pixel and a 256-pixel picture. Decoding appears to pull in Qt's installed image plugins (SVG, GIF, JPEG and others) even though the pictures are PNGs, and the 256-pixel size alone makes the window's icon property heavy. The icon should still look right at the sizes a desktop asks for. Building it should load no image plugins and keep the start-up cheap. The tests should guard this so it does not come back.

At present ProgramWindowIcon builds the icon from two embedded PNGs, 48 and 256 pixels, and decodes each with QImage::fromData and a "PNG" format hint. PNG support is built into QtGui, so no plugin should be needed. Even so, the route through fromData appears to let Qt probe the installed plugins. Asking each plugin whether it can read the data loads that plugin's shared object. The window's icon property also holds every size as 32-bit pixels, so the 256 image by itself is a large block of memory that nobody needs at start.

So I will decode through a QImageReader over a QBuffer that wraps the embedded bytes without copying. I tell it the format "png" and turn off auto-detection, so no guessing happens. I am also replacing the 256 image with a 128 one. That means a new embedded resource, and the build rule that embeds the bansho icons probably needs updating to match. I could have dropped the large size entirely, but 48 alone looks poor on high-density docks, and 128 is a reasonable middle.

The tests in this file currently expect 48 and 256. They need to expect 48 and 128, and exactly two sizes, so a leftover third size gets caught. The 48 and 128 expectation applies both to the direct icon test and to the one that checks QApplication::windowIcon after the first paint, but the exact count of two only to the direct one.

The plugin behaviour needs its own check, or it can quietly come back. On Linux I can read /proc/self/maps and collect each distinct mapping whose path contains "/imageformats/". I take that list before building the icon and again after, and require that it is still empty. If something earlier in the test binary has already loaded a plugin, the check means nothing, so in that case the test skips with the list rather than failing. If the maps file cannot be opened, the helper returns an empty list, which weakens the check on other platforms but does not break it. Alongside this, a transparent corner pixel at 48 still confirms the image decoded properly.